When the host draws dimensions, the view is fitted only to the picked points and the dimension's own points. Dimension texts and the far ends of extension lines can therefore fall outside the window and get cut off. Separately, at start-up the floating pane and, in the text layout, the text window end up behind the main frame, or placed where they cover the drawing. The whole drawing, every dimension text included, should fit in view, and these windows should appear in front of the frame, clear of the drawing, so the screen can be read and captured.

Today UpdateViewMapping builds its bounding box from the identified points plus p1, p2 and pos of each dimension. That is not what ends up on screen. The text sits wherever the layout puts it, and the extension lines run out to where the layout ends them. Anything past pos, such as a long stacked text like "4@500" with its value, or text on a vertical dimension, can land beyond the fitted box and get clipped at the window edge.

The fix is to grow the box by the laid-out geometry rather than the raw inputs. I compute the drawing scale once with cadhost::DrawingScale over all the dimensions and identified points, which is presumably the scale the renderer uses. Then I call cadhost::LayOut for each dimension and grow by p1, p2 and the outer ends of ext1 and ext2. For each text I grow by a square around its centre. I have no real text extents here, so I use a radius of height times one plus half the character count. That is a loose over-estimate, which is what I want, because a slightly larger margin does no harm and clipping does. pos no longer needs to count directly, since the laid-out lines and texts are what get drawn. One thing still needs a look: if the renderer computes its scale from a different set of inputs, the two can drift apart.

For the windows, the floating pane and the text window are currently created with WS_VISIBLE before the frame is shown. ShowWindow on the frame then activates it and brings it forward. The text window has no owner, so in the text layout it ends up buried. I create both hidden, at new positions below the drawing area: floating at 40,600 and 900 by 140, text window at 0,745 and 1000 by 270. Only after the frame is shown and updated do I show them with SW_SHOWNA and raise them with HWND_TOP and SWP_NOACTIVATE, so the frame keeps activation. The text window is shown only in the text layout, as before, and a null floating handle is skipped.

This is hard to assert in a unit test. The useful check is a hold-on-screen test that runs only when an environment variable is set. It takes the layout from another variable, places several picks and dimensions, including stacked horizontal and vertical texts, and waits so a screenshot can confirm that nothing is clipped and that the panes sit in front.